Capturing a page's markup takes too long on large documents. The script that turns the live DOM into an HTML string spends most of its time on per-node DOM calls and on building many tiny pieces, so big or deeply nested pages make every capture slow. I want the same serialization to run noticeably faster. The output must not change by a single character: same attribute order and quoting, raw text inside script and style left as written, template contents included, void elements without end tags. Deep documents must still not exhaust the script's call stack.

Today rootMarkupScript walks the tree with an explicit stack of frame objects, each holding a NodeList, an index, a closing tag and a raw flag. Every step indexes into childNodes, which is a live collection, and every non-void element goes through children(), which does an instanceof DocumentFragment test on element.content. open() reads element.attributes and pushes each attribute as four separate parts, and the close tag string is rebuilt for every non-void element. The escaping helpers also test against regex literals written inside the function bodies. In this script the DOM calls are the cost, so that per-node overhead adds up on large pages.

The walk itself is sound, so I keep it iterative and change how it moves. Instead of indexing childNodes, I follow firstChild and nextSibling, reading the next sibling before I descend. The frame object becomes three values pushed onto a flat array: the node to resume at, the parent's end tag and the parent's raw flag. They are popped in reverse order when a child list runs out. That drops one allocation per element. I keep the stack rather than recursing, since recursion would bring back the call stack limit that the comment says the script avoids.

For attributes I first ask hasAttributes(), which lets the many bare elements skip work entirely. Otherwise I build the start tag as one string from getAttributeNames() and getAttribute(). Those names come in the same order and with the same qualified names as the attributes collection, so the quoting and order do not change. End tags go into a Map keyed by tag, so each distinct tag builds its string once. The two escaping regexes become variables created once, outside the helpers. Node type checks compare nodeType to plain numbers, with elements and text first, then comments, CDATA and processing instructions. Comments, CDATA and processing instructions are pushed as one concatenated string each, not three or four parts.

Template handling needs care. The old test accepted any element whose content was a DocumentFragment. Now I only take content when the tag is TEMPLATE and content exists, and I fall back to the element's own children otherwise. Other elements do expose a content property. Meta has a string one, for example, and it is void anyway, so narrowing the check should change nothing in practice. The raw set, the void set and the upper-cased tag names stay exactly as they are, so text under SCRIPT, STYLE and the other raw elements is still emitted unescaped, and other text still goes through text().

Edge cases to keep in mind: a root with no children should give an empty string, and a null documentElement still returns null. The loop ends only when the current node is null and the stack is empty. An element whose child list is exhausted emits its end tag before restoring its parent's state, so nesting stays correct at every depth. Attribute values that are empty or hold whitespace, quotes, equals signs, angle brackets or backticks must still be quoted. A non-breaking space in text must still become &nbsp;.

Nothing outside this script should need to change, since callers get the same string back. Tests should fix the exact output for a document mixing nested elements, void elements, a template with content, script and style text containing angle brackets, attributes that do and do not need quoting, empty attributes, and comments. A deeply nested document should also be captured without failing. Where existing expectations cover this, they should pass untouched.